When the drum pad is installed somewhere the user cannot write, such as /usr/bin, its settings file still goes beside the executable. Every save fails with an error box, and the user's settings are lost between runs. On Linux, a copy in a read-only folder should keep its settings in the user's own config folder instead, one file per user, and read them back on the next start. Where the executable's folder is writable, or the platform has no per-user folder (Windows), nothing should change.

Today SettingsFileName is the executable path with its extension changed to ".ini" by ChangeFileExt. That works for a portable copy. For a system install it points into a folder the user cannot write, so every Close ends in the "に書き込めません" error box. I want to choose the location once, up front, in a SettingsFileLocation(Shell&, executablePath) next to ChangeFileExt. It keeps the file beside the executable when that folder is writable. Otherwise it uses "<user config folder>/marbleStomper/marbleStomper.ini".

I considered always using the per-user folder. That would orphan settings files that portable installs already keep beside the executable. I also considered trying the write and falling back when it fails. But reading at startup needs the same answer as writing at close, and a failed write says nothing about where to read next time. A writability check is deterministic, so I'm adding two virtual hooks on Shell. FolderWritable defaults to true and UserConfigFolder defaults to empty, so existing platforms, Windows included, keep today's behaviour. The Linux shell probably gets real implementations based on $XDG_CONFIG_HOME or ~/.config. Whether the marbleStomper subfolder gets created before the first write still needs a look.

The path arithmetic has corners. The executable's folder is everything before the last '/' or '\\'. An executable at the root ("/drum.bin") has to give "/", not an empty string, so I keep at least one character. A bare name with no separator means ".". Trailing slashes on the config folder are trimmed so "/cfg//" doesn't produce double separators. A config folder of "/" must stay "/" and not gain a second slash. When the config folder is empty, the file stays beside the executable even though that write will fail. That case should still report the error rather than pick some other location.

The test fake needs readOnlyFolder and userConfigFolder to drive this. A table test should pin each case above, including the Windows path with an empty config folder. A round-trip test should check several things:
- Setting Top to 21 in a read-only install writes all 14 keys to the moved file and nothing to kIniFile.
- The next Open reads 21 back.
- A forced write failure produces an error box naming the moved path.